The test helpers use two naming styles for member variables. InstalledUpdater, XvfbDisplay and FtpTestServer prefix their members with m_, and that prefix adds nothing to readability. The members should be renamed to plain descriptive names and the helpers brought to one style, without changing how any of them behaves. This keeps the test code easier to read and to extend.

In this header InstalledUpdater keeps its state in m_display, m_process, m_window, m_dir and m_workingDir. The inline accessors dir(), path(), useInstallation(), setWorkingDirectory(), running() and processId() all use those names. I am dropping the prefix. Some plain names would collide with accessors, so I pick different ones. m_dir becomes installDir because dir() already exists and takes that name. m_workingDir becomes workingDir, which is free because the setter is setWorkingDirectory. m_display becomes xvfb, since display is a natural method name on the XvfbDisplay it refers to. m_process and m_window become process and window. running() and processId() stay as they are and only read process now. path() still joins installDir with a slash and the relative name.

The source file has to follow. The constructor initialises xvfb. The destructor kills process while it is running and calls killProducts(installDir) when installDir is set. launch() sets its working directory to workingDir when that is set and to installDir otherwise. XvfbDisplay and FtpTestServer get the same treatment. There, display() and port() already exist, so their members need names like displayName and serverPort. No behaviour should change. The check is that every existing test still builds and passes as before. I also need to grep for any leftover m_ uses in these classes, including code paths compiled only on Windows, such as the service branch in FtpTestServer.